Saving a wheeling system replaces three files as one operation: the systems index in the program folder and the system's two files in the "Sistemi" subfolder. Today the write-ahead journal accepts only bare names in one folder, so this save cannot go through it. An interruption can therefore leave a mix of old and new files. The save needs to be all-or-nothing like the other multi-file changes, while a journal naming anything else is still set aside untouched.

The journal header states that the journal holds only the bare names of the program's data files, all in one folder, and `nomeAmmesso` checks for a bare name. A system save also writes `Sistemi/Karvel<id>.Sis` and `.Txt` below the program folder. I will let the journal name files relative to its own folder. Inside the subfolder, only those two system files are allowed, with the id a positive number that has no leading zero. The systems index must also join the list of permitted bare names. The rest of the set stays closed. Paths that pass through `..`, absolute paths, doubled slashes, `Sistemi/Karvel0.Sis`, the wrong extension, or a system file outside `Sistemi` must all still make the journal be set aside whole.

For this, each journal entry has to remember its name as the journal writes it, not just the file name. The folder sync and the cleanup of leftovers also have to cover the systems folder. The header comment and the comment on `nomeAmmesso` must describe the wider rule. Tests should cover those rejected forms. A save interrupted after any rename should finish with all old or all new files, and leftovers in `Sistemi` should be cleaned up.